Several UI tests each redirect the user-scope settings store into a temporary folder by hand, with the same few lines repeated in every test. The aim is one shared, consistent way for tests to keep the trader's real settings store out of reach. That way none of them can touch real settings, and the setup reads the same everywhere.

The test choicesAreKeptPerWindowInTheStore makes a QTemporaryDir, checks it is valid, then calls QSettings::setPath for NativeFormat and UserScope so the settings store writes into that folder. The external linking, named desk and main form tests repeat the same three steps. The redirect is global and is set by hand each time, so any test that forgets a step, or gets it slightly different, can touch the real store. I am putting the folder-plus-redirect into one helper object under the core test support folder, TStoreFolder, with an IsValid check. The external linking test and this test then each hold one of these and verify it. The main form and named desk tests move to a shared TMainFormRuns harness, which probably uses the same helper.

For this file, that means swapping in the new include, dropping the QSettings and QTemporaryDir includes, and grouping the ../ support includes together. The local is const because only IsValid is called on it. I still need to check whether TStoreFolder restores the earlier setPath when it is destroyed. Other tests in this binary may depend on what the redirect leaves behind. The test should still prove that choices are saved per window section in the redirected store, and that the folder is valid before anything reads settings.